Drawing a chart that contains a record with a huge or non-finite depth can produce out-of-range offsets when its 3D faces are drawn. Chart files can hold arbitrary records, so any stored record should draw without harm and the border should still come out.

In DibujarElementos, the 3D depth offsets dx and dy come from cos and sin of the clamped angle times it.Depth(), rounded with std::nearbyint and cast straight to int. The angle is clamped to the range 0 to 180, but the depth is not. A depth like 1e300, infinity or NaN makes that cast undefined. Even a large finite depth then feeds l + dx and t + dy into the face polygons with values far outside what other coordinates are allowed. Other pixel coordinates already go through Limitar, so the offsets should be treated the same way.

I clamp the rounded double to plus or minus 1e5 before the cast, which makes the conversion defined for finite and infinite values but not for NaN, which std::clamp returns unchanged, and then pass the result through Limitar. I still need to check how std::clamp handles NaN and what Limitar's bound is. A test should feed random records with extreme or non-finite values, in linear and log scale, and check that the border pixels are still drawn.